Several REST-based test fixtures each spell out the demo site setup on their own: the demo data file, the "demo"/"demo" login and the demo book id of 1. Any change to the demo site means editing every copy, and the copies can quietly drift apart. All of these tests should take the demo site settings from one shared place.

Right now the PrintPdf fixture overrides SiteOptions() to build a fakesite::Options by hand. It sets dataFile to SCORELON_DEMO_DATA and user and password to "demo", and it declares its own constexpr kDemoBook = 1. The SheetEndToEnd window test does exactly the same. These are the same facts about one demo site, copied into each file. I will put them in a support header, support/demosite.h, which offers a DemoSiteOptions() function and a kDemoBook constant in the testsupport namespace, next to RESTTest. That is where the fixtures already look for shared helpers.

I am not changing RESTTest's default SiteOptions(), because other fixtures probably rely on a different site. Opting in per fixture keeps that choice visible. Both files keep kDemoBook as a local name through a using-declaration, so the test bodies do not change. Other tests that copy the same block still need a look. The existing tests should still pass against the same demo data, which confirms nothing shifted.